With a screen reader, the activity chart's inspector can't be followed. Moving it with the arrow keys rewrites the chart's accessible description so that it names the selected sample. The screen reader drops that change on the widget it is on and logs an error, so nothing is heard. The user also cannot browse the samples one by one. Each sample should be readable on its own as "time: value", and the reader should follow the selected sample as the inspector moves. The description should only say what the chart is. Home and End should jump to the first and last sample.

Today `describe()` builds the chart's description from the metric, the number of minutes and the axis labels. While building it, it walks `m_samples`, and when a sample's id matches `m_selected` it appends ", label: value" for that sample. So every move of the inspector changes the description, and changing the description is one of the ways the selection reaches assistive technology. A screen reader does not take that. With Qt 6.4 the description-changed event carries the object and not the text, so the reader drops it while it sits on the chart and logs an error. The selected value is never heard. A description is also the wrong place for it, because it is meant to say what the chart is.

I want the samples to be items of their own. `AccessibleKind` can already expose `paintedTexts()` as children, and the shared painted-text node is being taught a second part for items with the ListItem role. The chart will override `items()` to return one entry per sample, with the text from a new `sampleText()` ("axis label: inspector text", the same wording the description used to carry). Each entry gets a small box centred on `pointFor(point)`, so the reader highlights the spot on the line. `currentItem()` returns the index of the sample whose id equals `m_selected`, or -1. Then `describe()` drops the loop and keeps only the metric, the count and the axes. I considered leaning on the readout's painted text alone, but that is a static label. It can't be stepped through, and it can't be focused the way a list item can.

With this in place, `setSelectedId` calls `AccessibleFactory::notifyCurrentItem`. That sends a Focus event to the matching child of the item list, and only when the widget itself has focus, so clicking the chart with a mouse and no reader does not pull anything around. In `setSeries` I compare the sample count before and after. When it changes, for example when the range picker goes from 24 to 12 minutes, `notifyItemsChanged` sends ObjectReorder so cached children are rebuilt. While I'm here, the "readout changed" notice points at `count - 1`. My reading is that the readout now comes first in `paintedTexts()`, so index 0 is right, and I should confirm that against the list order.

The keyboard gains Home and End, which jump straight to `first` and `last`. I also pass any key with a modifier, other than the keypad one, on to `QWidget::keyPressEvent`, so shortcuts like Ctrl+Left aren't taken over by the chart. An empty series still falls through to the base class.

For edge cases: when the selected id lies outside the drawn range, as with sample 9 in the 12-minute window, `currentItem()` must be -1 and `notifyCurrentItem` must send nothing. The same goes when nothing is selected, or when the accessible node or the item list isn't there. The selection itself is kept across metric switches, so the item text has to change with `m_metric`. That works because `sampleText` reads it each time. The header comment and declarations need to mention the items and the new keys.

The keyboard test should record the description at the start and check it is unchanged after Right, Left, End and Home. It should assert End lands on 23 and Home on 0, and that `currentItem()` starts at -1. After switching metric with sample 9 selected, the current item's text should read "−14 min: 12 MB/s". In the 12-minute range there should be 12 items and no current one.